Launching a host program is done in two separate places, and each one sets up posix_spawn by hand. The service launcher and the general host-process starter each build their own argument vector, file actions, signal mask and defaults, and spawn flags. The two copies already differ in ways that are easy to miss: one redirects stdio to /dev/null and starts a new session, the other changes folder and passes the caller's environment. I want the service launcher to go through the same shared spawning path as the host-process starter, so both behave alike and there is only one setup to fix.

SpawnService currently builds a null-terminated char* array from argv and another from the strings ServiceEnvironment(channel) returns. It opens /dev/null read-write on fds 0–2 and closes everything from 3 up. It empties the signal mask, resets every signal to its default, and sets POSIX_SPAWN_SETSID. Then it calls posix_spawn on args[0] and tears the attr and actions down again. StartHostProcess does nearly the same thing with a chdir action and environ instead. Every copy of this setup is another chance for the sigmask/sigdefault handling to drift, so I want it in one place.

A shared helper in platform/host/HostSpawn.h, SpawnHostProgram, takes a program, argv, an options struct and an out pid, and returns an errno-style code. For the service I set nullStdio and newSession, and point environment at the vector from ServiceEnvironment. That vector has to be a local const that outlives the call, since the options only hold a pointer to it. I pass argv[0] as the program, which matches the current use of args[0]. The rc != 0 path stays as it is: SetLastError(ErrorFromErrno(rc)) and return 0. The <spawn.h> include goes away. I still need to check that the helper closes fds from 3 and resets signals the way the old code did, because the service relies on not inheriting our descriptors or our blocked signals. When environment is null, the helper probably falls back to environ, which is what StartHostProcess needs.

Tests should pin that a spawned service gets /dev/null on stdin, stdout and stderr. They should check that it runs in its own session, that it sees the channel variable from ServiceEnvironment, and that a missing program still reports the mapped error with a pid of 0.